The device simulator executable starts a simulated device for the chosen model, but the simulated device answers nothing beyond its profile. The programmer's new Read command for the PA controller needs a device whose register contents it can read back. Without one, the read path cannot be exercised end to end against the simulator.

Right now main builds a QCoreApplication, falls back to the ports folder when no ports path is given, constructs a DeviceSimulator from ProfileFor(model), and calls Start with the ports path and COM number. Nothing supplies device-specific state, so a programmer that pings and then reads settings finds nothing meaningful to read. The programmer window is gaining a Read command and an automatic read on load, both of which call ReadPaController. I want the simulator to serve readable data for that. I plan to put the per-model register handling in a separate devices module. main then builds one object after the simulator exists and before Start, and hands it the simulator, the model and argc/argv so it can pick up its own options. Keeping this out of main means more device types can be added without main growing.

The object has to live for the whole run, so it stays a local in main next to sim. Installing it before Start means no client can connect to a device whose registers are still missing. One thing still needs a look: what the installer should do for a model it has no register set for. It probably should leave the simulator as it is. A test should start the simulator for a PA model, run a read, and check that the version, serial and alignment values come back as installed. A ping should still be answered.